Connecting to a host can take far longer than the connect timeout promises. Name lookup has no time limit at all, and every address the host resolves to gets the full timeout again. I want lookup and all connection attempts bounded together by one limit, still within the call's overall bound. Tests also need a way to replace the platform's name lookup with their own.

Today `TcpConnection::open` calls `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) with no bound and reports `kHostNotFound` on failure. It then walks the list, giving each address the full `connectTimeoutMs`. So a host with several unreachable addresses takes a multiple of the limit, plus however long the lookup blocks. `THttpClient::connectTo` only caps that per-attempt figure by what remains of the call. I will have `open` take an absolute `connectDeadline` instead of milliseconds, so lookup and connects draw on one budget. That means moving the `Clock` alias above `open`. A resolver parameter, defaulting to the platform one, lets the client and tests supply their own. Dividing an int timeout would not count the lookup; a time point does.

Each address gets an equal share of what is left, at least 1 ms, and the last one gets all of it. With no deadline (negative budget), every attempt is unbounded. Past the deadline the step fails with 10060; otherwise the last address's error is reported. In the client, a negative `ConnectTimeoutMs` falls back to `m_deadline` alone. The lookup side probably needs its own check that it honours the deadline. Tests should use a fake resolver returning several addresses that never answer, and check three things: the total time stays within the deadline, the last failure is what surfaces, and a numeric host is used as it is.